The build-tree locations record keeps the architecture name next to values already derived from it: the registry view and the screenshot folder. That duplicate invites callers to branch on the raw string. The locations should offer only derived values, while choosing and validating the architecture works as before.

Today Locations::Get reads KX_ARCH, rejects anything other than win64 or win32 with exit code 2, and then builds the struct with the arch string as its first member. It sits beside the exe paths, the registry view flag (/reg:64 or /reg:32) and the artifacts folder under screenshots/arch. Everything arch-specific that a test needs is already in those derived fields, so keeping arch as well is redundant. It also lets callers test the string again instead of using the view or the paths. I am dropping the member from the struct and using arch only as a local inside Get.

While I am in Get, I will compute the registry view into a named local and move the comment about plain `wine reg` being the 32-bit tool onto it. That puts the explanation right beside the choice it justifies. The aggregate initialiser then lines up with the shorter member list. I still need to search the rest of the project for any reader of the removed arch member and switch each one to the view or the paths. A test should confirm that win32 yields /reg:32 and an artifacts path ending in screenshots/win32, that the default win64 yields /reg:64, and that a bad KX_ARCH still exits with code 2.